The threads that read kernel events (the LKM and fanotify interceptors) and the mounts watcher each wake their loops and hand work to the main thread in their own way. Each creates its own eventfd, writes to it by hand with the same "cannot fail" comment, and posts its own lambda that pushes a batch of events into the queue. Errno is kept in different places. I want one shared, documented way to wake a loop and one shared way to hand read events to the main thread, so that every thread crossing behaves the same and can be checked in one place.

In the LKM notifier today, the constructor sets up wake_ with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and throws with errno if that fails. stop() writes a uint64 one to the descriptor and ignores the result. run() posts a lambda to loop_ that captures the queue's shared_ptr and the moved batch, then pushes each event. The fanotify interceptor and the mounts watcher repeat the same eventfd creation and write. The mounts watcher also keeps a separate wake_errno_ so it can report the failure later. This code exists in three places.

I'm moving the wake descriptor into a small type, ts_wake_fd_t, declared in monitor/wake_fd.hpp. It creates the eventfd when it is constructed, offers valid(), error() and signal(), and remembers errno itself. That error() matters: the constructor's throw has to use wake_.error() and not errno, because errno may have been overwritten between the member's construction and the check. The batch posting goes into ts_handoff_t::read_events(loop_, queue, std::move(events)), declared in monitor/handoff.hpp. It keeps the same meaning: the handler holds a share of the queue and pushes the events in order. events.clear() after the move stays as it is. Afterwards the sys/eventfd.h and event_queue.hpp includes are no longer needed here. The header declaring wake_ for this class still needs checking, probably to switch it from ts_unique_fd_t the way the fanotify header does.

The alarm arming in stop() stays next to the signal. Tests should check three things. stop() wakes a blocked run() and makes it return. When eventfd creation fails, the constructor throws with the errno captured at creation. A batch handed off reaches the queue complete and in order, and only once the loop runs the handler.